Playing the controller does nothing visible in the editor: after a settings read or write the MIDI input is closed, so pressing a pad, turning a knob or hitting a transport button never shows up on the page. The simulator also cannot play anything, so this cannot be tried without hardware. Wanted: a played control lights the matching pad, knob or button in the bank the page shows, and the simulator can play a list of controls on request. The message-to-control mapping behind this should stay well tested and its test easy to read and extend.

The message-to-control mapping in controlhit (fromMessage, toMessage, controlName) is about to carry more weight. MainWindow will keep its MIDI input open and turn every channel message into a hit for the bank in view. The simulator will go the other way: it builds the bytes to send with toMessage against its own image. So both directions, and the fact that they agree, now matter to users, not just to this test.

Today controlHits_data writes its setup edits inline. The PC pad, toggling pad, channel-16 pressure and pitch bend rows each wrap a lambda in an Edit(...) right inside the newRow stream. The pitch bend row even has to break its last column onto another line. This makes the table hard to scan, and I expect to add rows here as the live path turns up cases. I will pull each edit out as a named const Edit (program, toggling, pressure, bend) beside the existing none and twice. The rows then read as one line each: name, edit, message, shown bank, expected hit. I keep the same row names, the same bytes and the same expectations, so the coverage does not change, only its shape. I could move the edits into a helper or into separate test functions, but a named lambda per case keeps every row's setup in the same place as the rows.

In controlHits the shown banks are written twice as a braced {shownBank, shownBank}, once for the direct lookup and once for the round trip. I will declare them once as a controlhit::ShownBanks. That is the type MainWindow now stores in m_shownBanks and passes to fromMessage, so the test builds the argument the same way the app does. It also rules out the two calls drifting apart. Pads and knobs share the one shownBank column, as before.

The round trip deserves a comment. When a hit is expected, the test feeds toMessage's bytes back through fromMessage and requires the same control. That is exactly the promise the simulator relies on: what it plays must be read back as the control it meant. Rows that expect no hit, such as button let go, wrong channel, note off and velocity 0, skip the round trip, since there is no control to rebuild. The simulator separately handles the case where toMessage returns nothing for a button that sends machine control. That path is not a channel message, and this table has no row for it. It probably needs one later, once I check what toMessage does for such a button.

The twice rows matter for the live feature. The same note is set on two pads, and the shown bank (1 or 2) decides whether B3 or A3 wins. That is the behaviour setShownBanks exists for. The PC pad, pressure-on-channel-16 and pitch-bend rows cover the non-note, non-CC message kinds a player can produce.

Nothing else in this file needs to change. The MainWindow and simulator changes stand on their own. The test should pin down that each row's expected name comes out of fromMessage for the given image and shown banks, and that every named hit survives toMessage and fromMessage unchanged.